The test serial port that replays a device's boot log has two limits. It writes the whole log in one write after one delay, so the real trickle of a serial line, with lines split across reads, is never exercised. It also cannot play several bursts at set times, or simulate the device disconnecting. Tests need all three to check how the start check reads partial lines, multi-stage boots and a lost connection.

Right now `PlayedPort::play` joins any earlier player thread and starts a new one. That thread sleeps for `after` and then writes the whole log to `master_` in a single `::write`, and the result is ignored. So a reader always gets complete lines in one chunk. There is also no way to play a second burst later in the same run, and no way to close the master side while the reader is watching. I'll add a timeline form, `play_at`, that takes a list of (offset, text) pairs, and keep `play` as a one-entry wrapper with an optional `piece` size. Timeline offsets count from one start time taken before the thread launches, and I use `sleep_until(start + after)` so that time spent writing one burst does not push back the next. When `piece` is non-zero, each burst goes out in chunks of that size with a 1 ms pause after each one, and the last chunk is clamped with `std::min`. A `piece` of 0 keeps the old single write.

If a write comes up short, or the master has been closed, the thread returns instead of carrying on. `hang_up` joins the player first so it never closes the fd under a running write, then closes the master and sets it to -1, which also stops the destructor from closing it twice. Tests should pin down that 11-byte pieces still give the same parsed lines as one write, and that a start with a different build, or one that never reaches app_main, gets the right message.